Per-line scanning is a hot path for both the editor's styling and the benchmark, and appending each token to the line's token vector is slower than it needs to be. Token output should get cheaper. The tokens each line produces must stay exactly the same.

ScanLine currently clears the vector, then calls push_back for every token the derived scanner yields until it reports tkNull. Each push_back has to reload the vector's size and capacity after the call into ScanToken, because the compiler can't prove the scanner left them alone. That adds loads and a capacity check per token. I'll keep the write position, count and room in locals and go through the raw pointer. I grow only when count reaches room, through the container's Room(count), and set the size once at the end. Other code probably has to provide Room, capacity and SetSize on TLineTokens. Room must keep the first count entries and may move the buffer, so I take out and room again after every growth.

Edge cases: a line with no tokens ends with size zero, which replaces the old clear(). Room(0) on an empty or zero-capacity vector must still hand back something that is safe to store nothing through. A test should compare the token sequences against the old push_back output across many lines, including one long enough to force several growths.